With `--quiet`, framehost still prints the report lines the plugin sends, such as "frame=2 --- Blocks=444", to standard error. A quiet run is therefore never silent, and someone who wants those lines has to capture them from stderr mixed in with everything else. `--quiet` should hide the report lines along with the rest of the chatter, though an error must still show. A new `--reports` option should save the lines, exactly as the plugin sent them, to a file or to standard output with "-". Like the other outputs, that file should appear only if the whole run succeeds.

Today the report lines go straight to standard error, and `--quiet` leaves them there. The existing stdin/stdout test pins this: the piped run's stderr equals the file run's stderr and holds exactly four lines. Those expectations have to change so that both quiet runs have empty stderr. The report lines are the one part of the output a user may want to keep. So the fix is to silence them under `--quiet` and give them their own destination, not to keep them on stderr and make users filter.

I want `--reports` to behave like `--stats`, `--plot` and `--ivtc`. It should be made before any frame is asked for, written at the end and committed only once the run has succeeded. So `RunOutputs` gains a `reports_` output, built from `names.reports` with the label "the reports", and included in `any()` and `Commit()`. `WriteStats` takes the collected lines as a `string_view` and writes them verbatim. This means the runner has to gather the report lines during the run, probably in a string buffer, while still echoing them to stderr when not quiet. Streaming them into the file as they arrive would break the rule that nothing replaces an existing file until success, so buffering is the better fit. The option parser and `OutputNames` also need the new name, and it should accept both the "--reports X" and "--reports=X" forms. Whether "-" for reports clashes with "-o -" still needs a look.

Edge cases matter here. The lines must keep their bytes as the plugin sent them, including the leading carriage return before each "2 frame=…" line, so the file compares byte for byte. On a failed run, for example a clip cut short after frames 0 and 1 have been reported, no reports file may be left behind, not even a partial one. `--quiet` must still let the error line through.

The new test should pin all of this. A non-quiet run's stderr should begin with the report lines, and the file should hold exactly those lines. A quiet run should have empty stderr with the same file contents. `--reports -` should put the lines on stdout. A truncated clip should exit 1 with only the truncation message, and the directory should list no cut.txt.